The test harness for the history window builds its web page environment with an empty script directory. Pages rendered in tests therefore never load their bundled libraries, and tests that read rendered pages cannot exercise real output. When the libraries sit beside the test program, the harness should use them. When they are absent, pages should still render without them.

The harness header holds a WebPageEnvironment member that is constructed from QString(). Every page the view builds in a test is therefore pointed at no script directory. Pages such as the new report page, and probably the export path, emit script tags through BundledScripts::scriptTag for dompurify, marked and mermaid. Tests that inspect or load those pages get nothing useful.

I will construct the environment from BundledScripts::defaultDirectory(). That means the harness header includes rendering/BundledScripts.h, and I will note in a comment that missing libraries simply leave pages bare. This is better than hardcoding a path, because it follows the same lookup the app uses. I still need to check what defaultDirectory returns when nothing is copied beside the test binary. I also need to check that the build copies the libraries for the tests that read pages. A test should confirm that a rendered page carries the scripts when they are present, and still renders when they are absent.